The drawing-helper tests assume every picture in ov2lib1 is one solid colour, with masks and two-colour pictures shaped as a triangle of fixed size. Once the library carries real artwork (pictures at their own depths and sizes, with irregular masks), those tests fail or check almost nothing. They should instead compare what the helpers draw, pixel by pixel, against the same picture as Windows itself decodes it. That keeps them meaningful for palettes, 24-bit pictures, masked cut-outs and ANDed drawing whatever the artwork looks like, and still catches flipped rows and wrong row padding.

Today the tests get their expected colours from `PictureColour`, which reads one colour from the raw bytes: the first pixel of a 24-bit picture, or colour-table entry 1 of an 8-bit one. The expected shape comes from `InTriangle`, a triangle that narrows from the full top row to nothing at the bottom. Sizes are hard-coded too: 170×77 for 17502, 141×69 for 17504, 150×18 for 17204, and canvases of 320×100 and 200×100. The solid 24-bit test probes a few corners. The ANDed test samples every third row and every second column against a single ANDed colour. None of this holds once the pictures have real content. A first pixel says nothing about the rest, the masks are no longer triangles, and the widths change. The masks are now 171, 141 and 249 pixels wide, so their rows pad to 24, 20 and 32 bytes.

I need a reference that does not depend on the pictures' content and does not repeat the logic under test. Hard-coding new colours and sizes per picture would break again with the next artwork. Decoding the DIB bytes myself in the test would share any mistake with `DrawDib` over row order or padding, so a mistake could pass on both sides. So I decode each library picture through the system and compare every canvas pixel against it. That takes a shared helper that returns width, height, per-pixel colour and whether decoding worked, plus an AND-of-two-colours helper. I'll probably put them in the format test support header, since the controls tests need the same decoding for the logo button. A small `Wrong` template counts the pixels that differ from an expected(x, y) function, so each test states only its expectation.

For the palette test I still check that 17200 is 8-bit with colours-used 0, so the table holds 256 entries. I compare palette entries 0, 1, 2 and 255 against the table bytes. A check of only entries 0 and 1 would miss a table that was cut short or shifted. The canvas is sized from the decoded picture plus a margin. Every pixel must match the picture inside and stay black outside. The pointer from `bits` to the header plus 40 + 256×4 is kept. The 24-bit test does the same at offset (10, 5), so the margin pins the placement as well as the colours.

For masked drawing I decode both image and mask and assert that they are the same size. A pixel shows the image where the mask reads white and the ground elsewhere. The masks are not symmetric, so flipped rows or wrong padding still land in the wrong place. One edge case is a mask that decodes empty or all black. Then everything would be "ground" and the test would pass on nothing. I count the shown pixels and require more than zero.

For ANDed drawing every pixel is now checked, not a sample. Where the picture is white the result equals the ground. Elsewhere it is the picture ANDed with the ground. I also require more than 1000 darkened pixels, so a helper that draws nothing cannot pass just because white regions match the ground.

Around this file, the resource-library test has to stop demanding a unique colour and exact sizes for each picture. It should check bit depths, fixed sizes only where a control depends on them, distinct picture bytes, and colours-used 0 for the 8-bit ones. The logo-button and export-dialog tests that read a single pixel need the same whole-picture comparison.